The rate chart breaks down for currencies that have been replaced by the euro, such as DEM, ITL, HRK or BGN. These now appear in the currency lists and the rate answer, but the chart only uses published rates. A pair like DEM/EUR therefore has no line at all. A pair like BGN/EUR follows whatever the file still lists instead of the fixed conversion rate. From a currency's euro day on, the chart should use its fixed rate. A former currency against the euro should show as a flat fixed rate since that day, with a matching description, so that the chart agrees with the rate shown above it.

At present the CRateChart constructor walks the publications from the back of rates.Days() and asks each day for RateOf(base) and RateOf(value). It skips any day where either rate is missing or is not a plain positive decimal. For a former currency like DEM there is never a published rate, so every day is skipped. For BGN or HRK, the days after the euro day keep the file's own figure rather than the legally fixed one. The rate choice elsewhere already treats a currency as fixed from its euro day on, so the chart has to follow the same rule or it will contradict the answer.

I see two distinct situations. The first is a former currency against the euro on the chosen day, where one side is fixed and the other is kEuro. Here there is nothing to chart from the publications: the rate is constant from the euro day to the chosen day. I build it directly, outside the loop. The highest, lowest and chosen texts all become the fixed text, with "1" standing for the euro side. The ratio is base over value, and m_days holds two points, the euro day and the chosen day, with m_chosen set to 1. The loop is then skipped entirely, and the description reads "Fester Kurs <pair> seit <first day>: <rate>" rather than a range between lowest and highest. This only applies when a day is chosen. Two fixed currencies against each other are not handled here; that pair is probably turned away earlier as BothFixed and does not reach the chart. Still, it needs a look.

The second situation is a former currency against a living one, such as DEM/USD or HRK/USD. This goes through the euro day by day. I add a small helper, RateOn, that returns the fixed rate whenever one applies on that day's date and otherwise the published rate. Using it for both sides of the normal loop covers every case. Before its euro day, HRK still takes its published rate, and from its euro day on it takes the fixed one. So a chart spanning New Year 2023 joins both without special handling. A BGN/EUR pair past 01.01.2026 ignores any figure still in the file.

Tests should pin down several things. A DEM/EUR chart should have exactly two points, from the euro day to the chosen day, at 1.95583, with the "Fester Kurs" description. EUR/DEM should give the inverse. BGN/EUR should show the fixed rate even when the file lists another value. DEM/USD should follow the dollar's published rates through the euro. An HRK chart that crosses its euro day should switch from the published rate to the fixed one on that day.